When a packet handed to the packet-mmap sender is longer than a TX ring frame can hold, a warning is logged for every single refused packet. Under sustained traffic this floods the log. It should be rate-limited like the other listener warnings, and it should say how many lines were suppressed.

Today queue_data rejects any packet where len plus QUEUE_DATA_OVERHEAD exceeds the ring's tp_frame_size. It returns 0 and calls g_warning every time, with no limiting. The pmmap_state already keeps listener_log_limit instances for invalid, truncated, kick, stall and drops messages. The natural fix is to add one more, refused_log, to that state and hand it to the sender through queue_data_context. Then queue_data can ask listener_log_due whether to log, and can print a message with the held count before the warning whenever lines were skipped. A global or static counter inside queue_data would be shared across all listeners, so it is worse than per-state limiting.

queue_data_context needs a refused_log pointer. Any other caller that builds that context may leave it null, so a null pointer should mean "always log", which keeps the old behaviour there. The MTU rejection stays silent as before. A test should send repeated oversized packets, then check that the warnings are throttled and that the suppressed count is reported.